Disconnecting WhatsApp can fail halfway in a bad way. If one of its session folders under the agent's home cannot be removed, for example because a link sits on the path, the whole disconnect stops before anything else happens. The token stays in the vault and the channel stays enabled. A user who asked to disconnect should always have the token removed and the channel turned off. Leftover session files should be reported clearly, with the reason, and should not block the rest of the disconnect. A session folder that is simply absent should not count as a problem.

Today `disconnect_channel` calls `logout_whatsapp` before it touches the vault. That function runs the CLI logout and then walks the two session folders, `credentials/whatsapp` and `auth_info_baileys` under the state dir. On the first failure from `base::remove_agent_path` it logs and returns the error, and `disconnect_channel` passes that error straight back. So one refused removal leaves the vault entry, the config entry and the gateway exactly as they were. The user sees an error and still has a live WhatsApp channel. That ordering is the real problem: file cleanup should not decide whether the credential goes away.

I'm reordering so the token leaves the vault first, then the session folders are cleared, then the config is disabled and the gateway restarted as before. I considered keeping `logout_whatsapp` returning a `Status` and just calling it later. But that would still abort before `disable_in_config` and the gateway restart, so the channel would stay enabled. Instead, `logout_whatsapp` returns an optional text describing what stayed behind. Only after the normal path finishes does `disconnect_channel` turn it into an error saying the token was removed but the session files were left. The caller then learns both facts. A missing managed CLI still means there is nothing to report.

The existence test also needs attention. It currently uses `std::filesystem::exists(symlink_status(dir))`, which does not follow the last component but does resolve folders on the way through the ordinary path walk. A link planted higher up could make that answer misleading. I'd rather ask the same question with the beneath-the-home primitives. I open the agent home with `common::open_base`, make the folder's path relative to it via `base::agent_home_relative`, and try `common::open_dir_beneath`. Only a `FileFault::Missing` counts as "not there". Any other outcome, including a link standing where the folder should be, goes on to `remove_agent_path`. That call refuses links on the way and removes a link in the folder's own place. I'll put this in a small helper that reports whether it removed anything, so the log line about a cleared folder only appears when something was actually cleared.

Edge cases. If the agent home itself is missing, there is nothing to clear, so no failure is reported. If the home cannot be opened for another reason, that reason becomes the leftover text. Each session folder is now handled independently rather than stopping at the first failure. When both fail, the reasons are joined with "; " so neither is lost. A path that cannot be expressed relative to the home is reported through the same channel.

`disconnect_channel` keeps its existing early returns for a vault save failure, a config edit failure and a failed gateway restart. Those still win over the files message, which only surfaces once everything else has succeeded. The comment above the vault update should say why the token goes first. Callers that show the error text will now see the new message for this partial outcome, and they probably need a look to confirm they don't treat it as "nothing changed".

Tests should pin down several things. A link planted on the way to a session folder still leaves the vault without the WhatsApp variable and the channel disabled in config, and it returns the "token was removed, but its session files were left in place" error. A link standing in a session folder's place is removed. Absent folders and an absent agent home produce success. Two failing folders produce both reasons in the message. The gateway restart still runs when it is healthy, even though files were left.